The purchase-request and issue-request tabs of the board window are becoming self-contained page widgets. Their grids, asker and handler edits, completion combos and date pickers are no longer members of the window's generated form. The board settings tests still reach them through that form, so they no longer build. The tests should find these controls the way a user's script would, by object name. They must still prove the same things: the same INI sections and keys, the same defaults, periods reset to the last 30 days, and font and row height applied to every grid.

Today the board settings tests take a `Ui::TfPBA*` and read everything from it. That includes `astgBulChulRequest`, `astgGuMaeRequest`, `cbbGuMeaAsker`/`Requested`/`Completed`, the `cbbBulChul*` trio and the four request date pickers `dtpFrom`, `dtpTo`, `dtpBulChulFrom` and `dtpBulChulTo`. The helpers `widthGrids`, `fontGrids` and `checkLastThirtyDays` all take the form pointer. In the window, `settingsGrids()` and `setupSettings()` now get these controls from `m_purchasePage` and `m_issuePage` through accessors such as `grid()`, `askerEdit()` and `fromPicker()`. The form no longer has those members, so every test line that touches them fails to compile.

I have two ways to reach the controls. I could expose the pages from `TfPBA` and call their accessors. Or I could look the widgets up by object name. I prefer lookup by name. The pages deliberately keep the old names: `astgGuMaeRequest`, `cbbGuMeaAsker`, `dtpFrom` and so on are set on the new widgets. Those names are what a user's script depends on, so a test that finds them by name also guards that contract. A shared test-support struct, `RequestControls`, does this with `findChild` on a `QWidget`. I will construct it from the window wherever the test used to write `u->` for a moved control. Controls that stay on the form, such as `Panel23`, `stgBOM2`, `astgProducts`, `astgIpGo`, `astgChulGo`, `astgSearch`, the spin edits and the Excel issue pickers, stay on `w->ui()`.

So the helpers change signature from `Ui::TfPBA*` to `TfPBA*`. Each one pulls `ui()` for the form-resident grids and uses `RequestControls` for the two request grids. The order in `widthGrids` and `fontGrids` stays the same. `checkLastThirtyDays` reads the four request pickers by name and keeps reading `dtpExcelBulChulFrom`/`To` from the form. In the reopen half of `closeWritesAndTheNextWindowReads`, the call has to pass the second window, `next`, rather than its form `n`. The same applies to the restored asker, handler and combo checks.

One assertion changes in substance, not just in access. The old test expected 5 keys in every one of the sections `astgBulChulRequest`, `astgProducts`, `astgIpGo`, `astgChulGo` and `astgGuMaeRequest`. The width binding writes one key per column: `stgBOM2` has 19 columns and 19 keys, and `astgSearch` has 17 of each. The request grids are now created by the pages, which call `setupColumns` with their own layouts. So those sections no longer have the placeholder count. I expect 18 keys for `astgBulChulRequest` and 16 for `astgGuMaeRequest`, while the other three stay at 5. I will pin those numbers explicitly rather than loosen the check. I still need to confirm them against the two pages' column setup before trusting them.

Edge cases matter here. If an object name is misspelled or missing, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable, because a missing name is exactly the regression to catch. `findChild` searches recursively, so the controls are found even though they sit inside page toolbars. The names also have to be unique under the window. If both pages shared a name, lookup would silently return the wrong widget. The pages use distinct prefixes, except for `dtpFrom`/`dtpTo` on the purchase page and `dtpBulChulFrom`/`To` on the issue page, and those differ too.

The tests should go on pinning the same behaviour. On first start, defaults apply: widths of 100, font size 7, row height 19 on all font grids, and the texts "요청인", "구매담당", "신청인", "불출담당" and "전체". On close, the values are written under `GuMaeRequest` and `BulChulRequest`. On reopen, the texts come back but the periods reset to the last 30 days. Spin edits still apply to both request grids, because `fontGrids` includes them.